The test RTSP server has no way to act like a camera that answers SETUP and then hangs before answering PLAY. That stall happens with real cameras, and the player's handling of it, including closing the session and trying again, cannot be tested today. I want a mount that behaves this way until the client hangs up. The control channel should report how many SETUPs and PLAYs each mount has received, the same way it already reports TEARDOWNs. While one client is stuck like this, every other client of the server must keep being served.

The server builds its mounts in buildMountTable. Each mount gets a shared media factory, and three client signals are wired up in onClientConnected. Of those, only teardown-request is counted, in Mount::teardowns, and the control channel reads it back with "teardowns <mount>". onPrePlayRequest strips the Range header so that a PLAY cannot seek the shared pipeline, and then always answers OK. So every mount either plays or stalls after PLAY, as the existing stall command does. None of them can be stopped between SETUP and PLAY, and there are no counters that would show a client got as far as SETUP and then sent a PLAY.

I'll add a /cam720-noplay mount: 720, video only, built with the same addMount path as the others, carrying a playUnanswered flag on Mount. I'll also add atomic setups and plays counters. Setups are counted from a new setup-request handler. Plays are counted in onPrePlayRequest, so that a PLAY that is never answered still counts. The "setups" and "plays" verbs print "SETUPS <mount> <n>" and "PLAYS <mount> <n>", matching the TEARDOWNS format, so the test helper can parse all three the same way.

To leave PLAY unanswered, the pre-play handler can simply not return. I'll block inside it until the client's socket reports POLLRDHUP, POLLHUP or POLLERR, polling every 100 ms and giving up after 60000 ms so that no thread is held forever. After that it returns 503, but by then nobody is listening. Blocking in the handler only works if each client has its own thread. The comment I'm adding assumes the server's thread pool defaults to a single thread, and in that case one stuck client would freeze all the others. The same problem already exists when a DESCRIBE of a stalled mount waits for caps. So I'll set the pool's max threads to -1. That change affects every mount, not just the new one, and it should make the stalled-mount tests less prone to interfering with each other. I could instead use a custom request handler or drop the connection, but a camera that closes the connection is a different failure from one that goes silent.

There is one edge case. After the player gives up on the PLAY and hangs up, it sends a TEARDOWN or reconnects. With a shared factory, the next client's DESCRIBE can run into the first session's media while it is being unprepared, and the server answers 503 for a reason that has nothing to do with the test. So this mount's factory is not shared (set_shared gets !playUnanswered), and each session gets its own media. Anything the client sent before hanging up, a TEARDOWN for example, is read and counted after the poll returns, so the teardowns counter still works here. POLLRDHUP is specific to Linux, which is fine for a test server, but it's worth noting.

The header comment needs the new mount and the two verbs listed, and the test-side server wrapper needs setups() and plays() that issue these commands and parse the three-word answer, returning -1 on failure. On the player side, this mount is probably meant to exercise the new retry-with-pause behaviour and the release path that closes a session without blocking the GUI.

A test should check that a player pointed at /cam720-noplay gives up on its own, without a click, and afterwards shows no signal. The setups count should be at least one, plays should reach one, and, once the session is closed, teardowns should grow as well. After a retry pause, setups and plays should go up again. Other mounts should keep playing throughout, which would show that the per-client threads do their job.